The Tank struct's trailing member comments are aligned by hand and do not match the project's formatter. Running the formatter over the tree churns this file, and every unrelated edit picks up noise. The file should match formatter output exactly, with no change in behaviour.

The Tank struct lines its trailing comments up in a hand-picked column. The base through dropRemaining comments sit one column short of what the formatter wants. The flowing comment is padded out to that same column when it should sit two spaces after the semicolon. Because of this the file is never formatter-clean, and a reformat pass on another file probably leaves it dirty too. In the ledger code, the long Real accessor and the packed initializer list in Encode are in the same state. I want the formatter's output as-is rather than my own re-alignment, so the next run is a no-op.

Only whitespace moves. The member names, types, initial values like temperature = 15, and the order all stay the same, so layout and defaults are untouched. No behavioural test applies. The check is that the build still passes and a formatter re-run leaves the file unchanged.